UTF-8 decoding and upper/lower-case mapping are written twice: once in the VBA-style string functions (UCase, LCase, Chr and the character counting) and once in the Jet text layer. The copies have drifted. Jet's lower-casing misses letters such as Ϊ and Ϋ, and it turns a final sigma into an ordinary sigma, so its LCASE changes text it should leave alone. Registry names also ignore case only in ASCII. One case table should apply everywhere, so that UCase/LCase, Jet LCASE/UCASE, Jet comparison and registry name lookup agree across accented Latin, Greek and Cyrillic.

This file carries its own UTF-8 helpers. Decode reads the character at a byte offset. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF, and in each of those cases it returns the lone byte with valid set to false. Encode writes a code point back out as UTF-8. Next to them sit ToUpper and ToLower, simple case tables for Latin-1, Latin Extended-A, Greek and Cyrillic. MapCase, Chr, CharLength and CountTo are all built on these four. The Jet text code has a parallel set: NextCodePoint, AppendUtf8, ToLower and ToUpper. Its NextCodePoint skips the overlong and surrogate checks. Its ToLower stops Greek capitals at 0x3A9, so Ϊ and Ϋ never lower, and it maps ς to σ. That mapping is right for comparison and wrong for LCASE.

The cause is plain duplication, and the cure is one shared module under platform with Decode, AppendUtf8, ToLower, ToUpper and a separate Fold for comparison. In this file I delete the local definitions and bring the shared names in with using declarations inside the anonymous namespace. That way MapCase, CharLength and CountTo keep calling Decode, ToUpper and ToLower unqualified. Encode becomes AppendUtf8. The shared version takes the code point first and the output string second, the same order as the old Encode, so its two callers, MapCase and Chr, only change the name. Jet's old AppendUtf8 took its arguments the other way round, so I have to be careful there.

I could have moved Jet's tables into the shared module instead, since they are already public in a header. I don't, because this file's tables are the more complete ones: they cover 0x3A3 to 0x3AB, the 0x4C1 to 0x4CE Cyrillic pairs, and 0x4C0/0x4CF. They also keep lower-casing apart from folding. Jet is the side that needs a fold in which final sigma equals sigma, and that belongs in its own function, not in ToLower. LCase("ΛΌΓΟς") should give "λόγος", with the ς left as it is.

Behaviour here should not change, provided the shared Decode keeps this file's rules. A malformed byte still counts as one character and is copied through MapCase untouched. CharLength and CountTo still step one byte over garbage. Chr still rejects negative values, values above 0x10FFFF and surrogates before it encodes anything. I still need to check that the shared ToUpper keeps the existing odd cases: ß stays as it is, and dotless ı and long ſ go to I and S. The Jet test expects "STRAßE" from Upper.

Beyond this file, Jet's NextCodePoint becomes a thin wrapper over the shared Decode. That means it now also treats overlong and surrogate sequences as stray Latin-1 bytes, which is probably fine but worth a check. Its header drops ToLower, ToUpper and AppendUtf8 and adds a Fold for keying names. The SQL translator's alias and index-name keys should switch from Lower to Fold, so that names equal under Compare also key equally. Registry name lookup should use the same fold. Any other callers of the removed Jet functions still need a look.

For tests, I want UCase and LCase on Greek with a final sigma, on Ϊ and Ϋ, and on the Cyrillic pairs Ѣ/ѣ and Ӂ/ӂ. A string with an invalid byte should pass through unchanged, and Chr of a four-byte code point should round-trip through Len. On the Jet side, Equal should hold between "λόγος" and "λόγοσ" and between "ΪΫ Ѣ" and "ϊϋ ѣ". Registry lookup should find a stored name when it is asked for in the other case in each alphabet.